A freshly constructed JPEG decoder record is not in a defined state. Calling begin, decode_row or free_pool before open_decoder relies on uninitialized fields. Reopening a record that still holds a stream leaks it. A ByteSource that throws lets exceptions escape the decoder. These cases should be well-defined: fail cleanly with StreamError, release everything, and never propagate.

Today JpegDecoder has no constructor. Only memory_limit has a default member initializer, so a default-constructed record holds garbage in source, pool_blocks, status and ready. Calling free_pool on it could call detach on a wild pointer or free junk blocks, and begin could read a stale status. open_decoder goes straight to initialize, which memsets the record. A previous stream's source is then never detached and its pool blocks are lost. Separately, initialize's source.attach(), refill_input's read and free_pool's detach are all bare calls, so a throwing source escapes past the DecodeFailure handling.

I will give JpegDecoder a noexcept constructor that zeroes everything, and drop the default initializer on memory_limit, since zero already means no limit. A bare memset in a default initializer would be brittle. Zero status is not enough for begin to tell "never opened" from "opened and fine", so I will add an opened byte that initialize sets. While unopened, begin sets StreamError and returns -1. decode_row probably returns -1 through its existing checks, but that needs a look. open_decoder first calls free_pool, and memory_limit still survives because initialize keeps it. If attach throws, I clear source before failing so detach is never called on something never attached. A read that throws is treated as -1. A detach that throws is swallowed and the memory is freed anyway. Tests should cover begin on a new record, free_pool on a new record, reopening without leaks, and sources whose attach, read or detach throws, each ending in StreamError with nothing escaping.